Drawing a map picture decodes its tiles on a single thread, even when the request allows several. Picture drawing should decode the tiles in parallel across the allowed threads. Notes, shape counts and damaged-shape counts must come out the same, in directory order, and a user's stop must still end the picture as stopped.

This file keeps a small UiPort subclass, StopPort, next to its two-thread tile decoding. The second thread checks the user's stop through it by copying an atomic flag into its stopflag on every pump, with a yield stride of 1. The picture-drawing code now needs the same thing so it can decode tiles on worker threads, and the user interface may only be called from its own thread there as well. A second copy of the class in the drawing code would let the two drift apart, so I am moving StopPort into a shared base header, base/stop_port.h, and including it here. The search code should behave exactly as before.

In the drawing code, each worker gets its own StopPort over a shared atomic. The calling thread yields to the real UI and copies its stop into that atomic after each tile. If a thread cannot be created, the calling thread simply takes more tiles. If memory runs out on any thread, the result is treated as a failure. Tiles are written into slots by index, so their order stays fixed. Tests should check that four threads give the same notes, shapes and damaged counts as one thread, and that a stop after the first yield with four threads ends the picture as Stopped.